RenderFrame has grown into one long function. Before it reaches the retry loop, it checks frame dimensions, polls for abort, checks that effect parameters are finite and validates the output stride, all in a single body. That makes it hard to read, and hard to reuse or test any one check on its own. Please restructure it so each validation concern stands apart. The observable behaviour must not change: same order of checks, same early returns, same error messages and the same computed full extent.

Today RenderFrame first returns true early for a null pixel pointer or non-positive width or height. It then computes the full extent through FullFrameExtent and throws "Unsupported frame dimensions (maximum 16384)" when either side is below 1 or above kMaxFrameDimension. After that it returns false if IsAborted. It then throws on non-finite detail, speed, offset or frameNumber, and on non-finite position or emitter values. Finally it checks that the stride magnitude lies between the bytes one row needs and kMaxRowBytes. Only then does it build the ParamsBlock and enter the attempt loop. Each of these checks is self-contained, so I am pulling them into three helpers: CheckedFullExtent, CheckSettings and CheckStride. RenderFrame then reads as a short sequence of steps.

The ordering is the subtle part. The abort check sits between the dimension check and the settings check. An aborted context with bad settings must still return false rather than throw, and bad dimensions must still throw even when aborted. So I keep IsAborted inline in RenderFrame, between the two calls, rather than folding it into a combined validator. The extent helper returns the FrameExtent, because MakeParamsBlock needs it. Re-querying FullFrameExtent later would duplicate work and could drift from what was checked. The null-pixel early return also stays in RenderFrame, so none of the helpers ever see an empty request. The helpers take const references and throw the same runtime_error messages, so callers see no difference.

Tests should pin the order. Bad dimensions with an aborted context still throw. Bad settings with an aborted context return false. A non-finite parameter throws "Non-finite effect parameter". A stride one byte short of a full row, or above kMaxRowBytes, throws "Invalid output stride". Whether callers elsewhere want the helpers exposed probably still needs a look.